The replay recording tool drives the game through its own helper path, which runs the window's events and then the game step. It also keeps its own check for Escape being released. Now that frames are meant to be one shared entry point that runs without a window or a level, the tool should record runs through that same path. A recorded run should end when the game is won or lost, or when Escape is released, exactly as the real loop ends it.

Right now `Recording` calls `stepFrame`, which returns a `FrameUpdate`. It ends the recording on `update.closeRequested` or on a private `quits` helper that loops over `keyReleases` looking for `GLFW_KEY_ESCAPE`. The frame header is collapsing `FrameUpdate`, `FrameResult`, `updateFrame` and `stepFrame` into `stepGame` and `runFrame`, both returning a `SimulationStep`. That `runFrame` draws nothing without a level or with a zero-area framebuffer, and does nothing with the window when there is none. So the tool can call `runFrame` directly. `closeRequested` no longer exists; "won or lost this frame" is now `step.end != RunEnd::none`, and the real loop makes the same switch.

The Escape check should ask the events themselves through `events.released(GLFW_KEY_ESCAPE)` rather than keep a hand loop here. I still need to check that `WindowEvents` offers `released` and that it covers the same releases. The recorded `timeStep` should come from `step.timeStep`, so the written file matches what the real recorder writes. A test should pin three things: a recording ends on a win or loss, a recording ends on a released Escape, and the recorded frames match what playback produces.